The undo tests and the undo code carry the same logic twice. Two table-driven tests each declare their own case struct and repeat the same sequence: set the lines, clear undo, apply the edits, check the result, undo everything, check, redo, check. The property test keeps its own copy of the mapping from a command to its undo run, separate from the one the editor uses. Two scope guards that save and restore an undo-list setting are written out by hand. I want one copy of each, so the tests cannot drift from the editor and from each other.

Two tests in the undo test fixture, TrimmedBlanksComeBackWithUndo and UndoPutsTextBackWhereTheCaretCannotStand, each declare a local struct with a name, rows before, an edits callback and rows after. Both then run almost the same body. There is one small difference. The trimming test redoes with `while (Edit.CanRedo())`. The trail-byte test counts its undo steps and redoes exactly that many. I want to settle on the counting form. Redoing as many steps as were undone is the stronger claim, because it shows undo and redo move in matching steps and not just that the redo list eventually drains.

I'll move the shared struct to namespace scope in the test file as a row type, TEditsCase, so both tables can use it. I'll add a protected helper, ExpectUndoneAndRedone, on UndoTest. It takes the rows before, the edits and the rows after. It sets the lines, clears undo, runs the edits, compares, undoes while CanUndo while counting, compares with the rows before, redoes that many times, and compares with the rows after. Each test still sets its own options, such as eoTrimTrailingSpaces or eoTabsToSpaces, before calling the helper. Those options stay per test because they differ.

The trail-byte test has one extra check: after the edits, the caret must not sit on a trail byte. I don't want a hook parameter in the helper just for this. I'll wrap the case's edits in a lambda that runs them and then asserts IsTrailByte is false at the caret. The check then still runs right after the edits, though now before the rows are compared rather than after. I'll read the line through GetView rather than Get, which probably avoids copying a line that in one case is over a thousand bytes long. That depends on IsTrailByte accepting a view, which I should confirm. The wrapper captures `c` by reference, which is fine because the helper calls it synchronously.

The same clean-up applies outside the tests. The property test defines RunOf, a copy of the editor's UndoRunOf that maps ecChar and ecImeStr to ecChar, line breaks and the deletion commands to themselves, and everything else to ecNone. If someone later adds a command to one switch and not the other, the property test would check the wrong grouping without complaint. I'll take UndoRunOf out of the anonymous namespace and declare it in the header, with its comment moved there. The property test can then call it directly and drop its copy.

In the undo code, TInsideRedo and TSrcUndoRun are the same guard: read a value from the list, set a new one, and restore the old one on destruction. A small template over the type, getter and setter covers both. TSrcUndoRun and TSrcInsideRedo become aliases of it. RedoItem then constructs TSrcInsideRedo with `true` explicitly, because the template takes the value as an argument. I need to check that every existing TSrcUndoRun construction still fits the (list, command) form, which the alias keeps.

For tests, every case in both tables has to pass through the helper: the edits give the rows after, a full undo gives the rows before, and the same number of redo steps gives the rows after again. The trail-byte assertion must still fire after the edits. Moving the trimming test to counted redo could expose a case where the redo steps do not match the undo steps, and it should be run to confirm they do. The property test should behave exactly as before now that it calls the shared mapping.